Start-up still does nearly everything on one core, one step after another. Building the application object, loading the font configuration and plugging the emulated mouse (when emulation is on) each wait for the one before. The settings files are only read once the main window is already being built. On a two-core machine the second core sits idle through most of this, and the window appears later than it needs to. Start-up should overlap the work that does not depend on the application object. What the user sees must not change: the launch notice from the desktop still reaches the application, a second start still hands over to the running copy and exits with status 1, and an emulated run cleans up after itself.

Today runApplication sets QT_XCB_GL_INTEGRATION and builds the QApplication. It then takes the single-instance lock, installs the termination-signal handling, calls startEmulation, which plugs the emulated mouse there and then, and finally builds the window. The ZiziraziWidget constructor starts a std::thread running loadAllSettings while it builds its controls, and joins it before copying the result into appliedSettings. So the settings reading only begins once the window exists. The plugging, which is several milliseconds of file system calls, and fontconfig's parse both run on the main thread.

I will move the settings reading into a small SettingsReading object next to loadAllSettings. It starts the thread when constructed and joins in result(). If std::thread throws system_error, result() reads on the calling thread instead. The destructor joins, so an early exit never leaves a running thread behind. runApplication creates it after the lock is taken and the termination-signal handling is installed, and passes it through createMainWindow into the constructor. The constructor's new parameter defaults to null, and with null it makes its own reader, so other callers keep working. The emulation split follows the same idea: beginEmulation makes the testbed and plugs, on another thread if asked, and startEmulation waits for it. A font warmup is held in a std::optional while QApplication is built. It is reset before the window is made, because two threads reading the font configuration would each parse it.

The awkward parts are the environment and thread identity. beginEmulation sets UMOCKDEV_DIR, so it has to run before any other thread starts. QApplication takes DESKTOP_STARTUP_ID out of the environment while the early threads may be reading it. I only overlap when that variable is unset; otherwise emulation plugs on this thread and no warmup is started. Qt treats whichever thread first asks for its thread data as the main thread, so I call QThread::currentThread() before anything else starts. The second-start path now has to call stopEmulation, which waits for the plug, because a plug may already be running when the lock is refused. stopEmulation also waits for the plug in case startEmulation never ran.

Tests should check the following. A second start with emulation on still exits 1, and it leaves no testbed behind in its temporary directory. A start with DESKTOP_STARTUP_ID set still comes up normally. The settings the window ends up with are the same as those loadAllSettings reads directly. The single-instance test probably needs to pass arguments, a private TMPDIR and a choice of output channels to the process it starts.